The Stretch tests carry their own pixel-by-pixel reimplementation of the stretch rule and check it against Stretch on a randomly filled image over a grid of target sizes. That copy repeats the implementation's logic, so a slip in the rule would likely end up in both and go unnoticed. It also depends on a random generator. The suite should keep only the small hand-written cases whose expected pixels are spelled out directly. The include block should also be tidied into sorted order. The aim is tests that catch mistakes instead of mirroring them.

Today the stretch tests have two kinds of checks. One kind is short hand-written cases like ShrinksByAndAndEnlargesByRepeating, which state literal expected pixel vectors. The other is EveryMixOfShrinkingAndEnlargingFollowsThePixelRule. It fills a 13×7 image from std::mt19937 seeded with 12345, stretches it to every combination of widths {1, 4, 13, 20, 40} and heights {1, 3, 7, 9, 22}, and compares the result with ReferenceStretch. That helper works out, for each destination coordinate, which source indices feed it: on a shrink, every k where k*to/from equals i; otherwise the single index i*from/to. It ANDs those source pixels together starting from 0xFFFFFF.

The trouble is that ReferenceStretch is the same algorithm written a second time, with the same integer-division mapping. If that mapping is wrong, both copies agree and the test passes. The other test files touched alongside this one are dropping copied tables and randomized round trips for the same reason. So I'm removing the reference function and the randomized test rather than rewriting the reference in another form, because any form still encodes the rule instead of an independent expectation. With nothing else in the file using it, `<random>` goes too. I'm also moving "support/test_env.h" to its sorted place among the includes.

The hand-written cases stay as they are. They already pin down the behaviour that matters: shrinking ANDs source pixels together and enlarging repeats them, as the ShrinksByAndAndEnlargesByRepeating case with its 3×2 output of repeated 0x111111 and 0x222222 shows. I should check whether mixed cases, such as shrinking in one axis while enlarging in the other, or a 1-pixel target, are covered by a literal case. If one isn't, a small explicit example with its expected pixels written out would be better than bringing back a generated comparison.